The gutter never shows the image of a line's style, even when that style is given an image index. With the wrap-bookmark option on, the continuation rows of a word-wrapped line get no wrap mark either. Both images should appear in the gutter. They should go through the custom-draw hooks like the bookmark images do, so hosts can override or decorate them.

PaintGutter draws the gutter band and then paints bookmark images. Nothing looks at EditSource()->GetLineStyle or FLineStyles, so an ImageIndex set on a line style is never used. eoPaintWrapBookmark also has no effect on wrapped rows. I'll add a pass over the visible rows before the bookmark pass, only when gutterW > 0. It starts at the row under Area.top() and steps by the line height up to the clipped bottom. Under word wrap, FWrapList->WrapPointToPointEx(QPoint(0,row)) gives both the line and whether this is the line's first row (x == 0). Without wrap, LineOfRow is enough. A continuation row takes the gutter's wrap image, index 10, and only when eoPaintWrapBookmark is set. A first row takes its style's image. The loop stops at the line count. It skips a style outside FLineStyles and an image index outside Images().Count(). Each image sits at x=2, centred vertically, and is wrapped in DoCustomDraw before and after paint with csdGutterImage, so a handler can veto the default drawImage.

A test should set the margin to 10, turn on word wrap with break-at-margin, and load a short styled line and a 25-character line. It should then find exactly three gutter-image callbacks: line 0, then line 1 at rows 2 and 3. It should also assert that the gutter has more than 10 images, so index 10 is valid.